The GUI and tray tests that drive the tray and status windows from outside still guess at timing. They sleep a fixed number of seconds and hope the watcher has looked at the state file again, or that a "check now" request has finished. This makes them slow and flaky. A tray test has no way to know that the watcher has made another pass, or that a check-now request started from the menu is done.

What is wanted is for the hidden tray window to give observable progress that an outside driver can wait on instead of sleeping. That progress is how many watcher passes have run and how many check-now requests have completed.

Right now `watcher` sleeps for the period, reads `dm::overall_now()`, takes `g_icon_mutex`, and uses `continue` whenever `watch_step` says there is nothing to modify. So no single point in the loop marks "one look done". The CheckNow menu action calls `dm::tray_check_now()`, which detaches a worker and returns at once, so the window never hears that the request finished. An outside test can only sleep and hope.

I'll put counters on the hidden window as window properties, since a test process can read them with `GetPropW` on the found window. I'll use two names declared in the shared header: `TRAY_WATCHES_PROP` and `TRAY_CHECKS_PROP`. A small `count_on_window` helper reads the current value as an INT_PTR, adds one and writes it back. An absent property reads as null, which is zero, so the first increment needs no setup.

The read and write are not atomic, so each counter must have exactly one writer. The watcher bumps only the watches counter, from its own thread. I'll restructure the loop so the NIM_MODIFY work sits in a scoped block under the lock. The increment then sits after that block, so it runs on every pass, whether or not anything changed, and outside the mutex.

The checks counter must not be written from the detached worker. So `tray_check_now` gains an optional `done` callback that it calls on the worker after `request_check`, including after a swallowed failure. The tray passes a lambda that posts `WM_TRAY_CHECKED` to the hidden window, and `handle` increments the property on the UI thread. The callback defaults to empty, so other callers keep working. The library unit test can then wait on a promise instead of polling for the flag.

Tests should pin down these points. The watch counter keeps rising even when the state does not change. One CheckNow command raises the checks counter by exactly one, and only after `check_now.flag` exists. `tray_check_now` calls `done` even when the request throws.